Importing an SDIF results file goes wrong when two swimmers of one club share a name that nothing else in the file tells apart, and both are entered in the same event: one swims in a heat and lane, the other is scratched with no seat. The scratched swim's record, listed right after the other's, lands on the swimmer who swam, so the scratched namesake's entry loses its swim. Each record should go to its own swimmer. Separately, the name tests should show a swimmer's legal name, so a rename is never taken for a legal name.

In readD0Swimmer, a D0 counts as the same swimmer as the one before it when its name, birth date and age columns match the previous record's, the D3 IDs do not clash, no second D3 follows, and heldForAnother does not object. Two namesakes with no ID and no birth date, written one after the other, pass every one of these checks. So the scratched Noa Kim's D0, with no heat or lane, is folded into the Noa Kim whose D0 just gave heat 1, lane 3. The entry-based redirect for records of no seat does not save it either. It only runs when the found swimmer is not among the meet's entry holders of the event, and the seated Noa Kim is one of them.

The meet already knows more than the file does. Of the two entries, one holds a heat and lane and the other holds none. So entryHolders should return, next to the set of swimmers entered in the event, the subset whose entry is seated. I'll make it return a small struct with both sets and store that per club and event in ReadState::entriesHeld. Two rules follow from it. First, a D0 of no seat is not the previous swimmer when the meet holds that swimmer a heat and lane of the event and a D0 of the event has already taken her. Second, the redirect also runs when the swimmer found is seated elsewhere, so the record goes to the namesake whose entry holds no seat.

I keep both rules narrow on purpose. The obvious alternative is to drop the "same as previous" shortcut for any D0 without a seat. That would break the ordinary case where one swimmer's scratched D0 and her seated D0 both belong to her. Here the test is whether the seat is already spoken for in this event, which is exactly what tells the two Noas apart. The header comment describing the matching steps needs the new clause too: in a record of no seat, a swimmer held a heat and lane yields to a namesake whose entry holds none.

Edge cases. A D0 that does give a heat or lane must never trigger the new rule, so it checks columns 125 and 129 are not positive. An entry file, which gives no seats at all, should behave as before, because no held entry is seated. There is also the existing case of one swimmer with two D0s in an event; it should keep working because that swimmer's own entry is the only one, so no alike namesake exists.

In the test table I add the namesake case. It expects two swimmers, "Noa Kim/, Noa Kim/", and the swims "119.10/1/3" and "10000.00/0/0". I also widen the swimmers column so it prints a legal name in brackets when one is set and differs from the first name. Every existing expectation stays valid under that, and it lets me add a guard for a rename: a club's older entry file whose D0 and D3 both give "Jon Z" while the desk has since renamed her "Jun Z". A first name ending in a lone letter looks like a name plus initial, and the test pins that "Jon Z" is not recorded as her legal name. The expected output is just "Jun Z Abbott/".

Finally, the round-trip test's seed list gains 1013, the shape that produced this pair of namesakes, with a note in its comment.